The export sweep test calls the clipboard map-making export only with the host's table. It never checks what happens when that table is null. Such a call should return the -1.0f failure value and leave nothing unsettled, so a missing host fails quietly and predictably.

In ClipboardMakeMapAndSetters, KelvraDLL_ExportDisp32_MakeMap is driven through the sweep harness with every buffer null and zero-length. The table argument is always w.ctx.table(), and both expected values are -1.0f. So the path where the host table itself is absent is never exercised. Without a table the export has no map source to query, and it should bail out with -1.0f instead of dereferencing anything or queuing work. Whether the export already guards this still needs a look. If it doesn't, the export needs an early null check.

I'm adding a direct call with a nullptr table rather than another harness entry, because the harness entries seem built around a live context and this case deliberately has none. The test should pin down two things. The return value must equal -1.0f exactly. After that, ExpectSettled must pass, labelled "MakeMap without a host", so no state from the failed call leaks into the setters tested next.